The track animation window has no working way to open it for a particular spline track. Double-clicking a track segment, or using the segment menu's animate item, should bring the window up on that track and segment. Once a track is deleted or undone away, the window must stop referring to it. Separately, "Check For Errors..." should also appear in the Selection menu, enabled only when something is selected.

Today the main frame can hide or clear the track window, but nothing lets the model ask it to show a given track. I want CSplineTrack to reach it through the existing sysDocDialogs interface, so the model layer stays free of Qt. ShowTrackAnimation does nothing if there is no dialog, track or document. Otherwise it puts the document into track animation mode, so the window follows the selection, and then sets the track and segment and shows and raises the window. ForgetTrack clears the dialog only when it is holding that exact track. This matters because a deleted track can live on in an undo step, or be destroyed later, and the window must not keep a dangling pointer. The track calls ForgetTrack from both OnRemoveFromMap and its destructor.

In the Selection menu I add a separator and then only the entry with id 35070 from CheckCommands, so the rest of the check list stays out of it. Tests should cover four things. A single click opens nothing and a double click opens the window on the second segment. The menu's animate item is enabled and opens the window. Deleting the track clears it from the window. The Check item is disabled with nothing selected and checks only the selected objects.